On Linux the process source treats a process as its main thread. Its mask comes from that thread alone, so other threads allowed wider processors go unnoticed. Setting a mask touches each thread once and reports nothing, so threads started mid-change, or threads that widen themselves again, escape. The system mask is every online processor, even inside a container or cpuset that grants fewer. Paths that are not valid UTF-8 or are too long may be cut and then match the wrong rule. Processes should behave as they do under Win32, and failure should be reported.

Today OpenAffinity calls sched_getaffinity on the process id and keeps its low 32 bits. That is only the main thread's affinity, but the kernel keeps one affinity per thread. A worker that is allowed more processors never shows up in process_mask_, so the engine may decide a process is already narrowed when it is not. SetMask walks /proc/<pid>/task once and calls sched_setaffinity on each thread. If that directory cannot be opened, it falls back to setting the pid. It returns nothing. A thread created during the walk inherits the mask of the thread that created it, which may not be narrowed yet, so it can slip through. The same happens with a thread that widens itself afterwards. The caller cannot tell either case from success.

To match the Win32 model, the process mask should be the union of the masks of every thread that can be read. OpenAffinity should fail when no thread can be read, whether the process has ended or its threads are hidden. For setting the mask, I walk the threads repeatedly. Each walk narrows every thread it finds outside the mask and counts the threads that vanished between listing and touching. Checking only bits 0–31 is not enough: a thread allowed processor 32 or above is also outside the mask, so that check has to scan the whole cpu_set_t. The loop stops with success when a walk finds nothing outside and nothing vanished. It stops with failure on EPERM-style refusals or when the walk sees no threads at all. The number of walks is capped so that a process that keeps spawning threads cannot hold the engine forever. After the cap, success means the last walk found nothing outside. Anything that escapes is narrowed again on the next pass.

An ESRCH from sched_setaffinity counts as vanished, not refused. A thread that ended may have started another one after the list was read, so the loop should go round again instead of giving up. I drop the fallback to the bare pid. Narrowing only the main thread and calling it done was exactly the bug. SetMask also returns 0 for a zero mask rather than handing the kernel an empty set.

For the system mask, I read the calling thread's own sched_getaffinity. Those are the processors a container or cpuset actually grants, and handing out anything else would fail or mislead. If that read gives nothing, I fall back to the online list.

ReadPath currently uses a 4096-byte buffer and Utf8ToWide into the capacity. I suspect that can truncate or substitute characters, leaving a different path that might match another program's rule. I switch to a strict decoder that either decodes the whole link target, terminator included, or reads nothing. I also enlarge the buffer, since a longer target could not fit a 2048-unit path buffer anyway.

SetMask changes from void to int, so the IProcessSource interface, the other platform sources and the callers in the engine probably need updating, and I need to check them. The tests' child-process helpers should move into a shared header so the engine and CLI tests can both use them. Tests should pin down several cases: a child whose threads keep appearing ends up fully inside the mask, as does one whose threads re-widen themselves; a process with one wide non-main thread is reported wide; and non-UTF-8 or overlong executable paths read as empty rather than cut.